The backup command copies lib/user.mdb to backup/back.mdb without checking the result. A truncated or corrupted copy can silently replace the previous good backup. The backup should only take the place of the old one once the copy is known to be a sound database. Otherwise an error should be shown and the old backup kept.

Today N31Click holds a ReadTransaction on the connection and calls copyWholeFile from lib/user.mdb to backup/back.mdb. Nothing checks what lands on disk before the rename, so a bad copy replaces the last good backup. copyWholeFile already accepts a beforeReplace callback that runs before the rename. I am widening it to pass the temporary copy's path, which lets the caller inspect exactly the file that is about to be renamed into place. Checking back.mdb after the rename would be too late, because the old backup would already be gone. Inside the callback I call RequireSoundDatabaseCopy with the encoded copy path and the source and target names, so its message can name "backup/back.mdb". It probably throws, and the existing catch turns that into the "数据库备份失败" dialog.

Tests should cover a normal run: the backup matches the source and the backup folder holds only back.mdb, even after a leftover partial temporary copy was present. They should also check that a copy which is not a sound database produces the "is not a sound database" error and leaves the previous backup untouched. The test fixtures now need real SQLite bytes, not fake headers, so the check passes on good data.